The send link's timing keys in the [Send] section of the settings file are Repeat, Delay and CharDelay. Each has bounds and a default, and these are written out by hand in several places: the code that clamps values read from the file, the help text for send, the link timing note, and the table in README.md. Nothing keeps these copies in step. If someone changes a bound or default in one place, the others silently become wrong. Each key's bounds and default should be stated once, with every description built from that, and a test should fail if the README's table drifts.

Today, LinkTiming::read takes the raw integers from the profile and passes them through boundedRepeat, boundedDelayMs and boundedCharDelayMs. Repeat counts a negative as 0 and otherwise keeps the low 8 bits. Delay is clamped to 0–60000 and CharDelay to 0–5000. The clamps already use key::kDelay.min/max and key::kCharDelay.min/max, but Repeat uses kMaxRepeat, and the text is a separate matter. sendTimingHelp spells out "0 to 255 (default 0 …)", "0 to 60000 (default 500)" and "0 to 5000 (default 50)" as literals. linkTimingNote repeats the bounds in its own wording. The README carries a table that nothing checks. So the same facts live in at least four places, and only the clamps are tied to the key rows.

The fix is to make each SettingKey row the single owner of its bounds, its default and how an out-of-range value is held. I give the key a held(value) operation and have one reader, readKey, apply it after GetProfileInt. I considered keeping the three bounded* free functions and only generating the text. That would leave the clamping rule for Repeat (low 8 bits, not a clamp) outside the row, so the help's description of Repeat could still disagree with what the code does. With held on the row, firstByteWaitMs and unansweredReason in the ack code call key::kDelay.held as well, and the bounded* functions go away. readKey also routes the device and dialog keys (Com, Id, Format, AutoSync, Period, Baud) through held. I still need to check that held leaves those values exactly as the old readInt returned them, or those readers quietly start clamping.

The text then gets built from the rows. sendTimingHelp loops over kLinkTimingKeys and asks keyHelpEntry for each entry with a 4-space indent, the key name in a field 11 wide and a width of 90. It takes the section name from key::kRepeat.section instead of writing "[Send]". linkTimingNote joins boundsInUnits for each key and names the section the same way. The wrap of the Repeat entry moves: "a negative value" now fits on the first line. The test pins that exact output, not the old hand wrapping. The bounds LinkTiming in sendTimingHelp takes key::kRepeat.max and the other two maxima from the rows too.

For the README, I would rather test it than generate it at build time. A helper, keyTableMarkdown, renders the rows as the markdown table. The test reads README.md, finds the header line "| key | meaning | bounds | default |", collects that line and every following line that starts with "|", and compares the result with the rendered table. If the header is missing, the collected text won't match, so the test fails rather than passing vacuously. The failure message says the README differs from the rows. The README path has to reach the test as a compile definition, QUORLANE_README, so the build files need that added. The README table itself must be brought into exact agreement with the generated form. starts_with needs C++20, which the project probably already uses.

The existing bound tests in the parameterised table keep their cases: -1, -256, 0, 5, 255, 256, 257 and INT_MAX for Repeat; -5 up to INT_MAX for Delay; -1 to INT_MAX for CharDelay. Since the bounded* functions disappear, I wrap key::kRepeat.held and the others in small heldRepeat, heldDelayMs and heldCharDelayMs functions, so BoundCase can still take a plain function pointer. The firstByteWaitMs cases stay as they are and now exercise kDelay.held indirectly.

The new test therefore pins two things: the exact help block for the three keys, and line-for-line equality between the README table and the rows. Together with the unchanged NoteNamesTheKeysBoundsAndTheValuesInForce test, a change to any bound or default shows up in all of them or fails.